Several things get in the way when the program runs in Russian or on a real screen. Qt's own texts, such as standard dialog buttons, stay in English even when Russian is chosen. The about window can stay on top of the ticket and evaluation windows. The ticket window is placed at the top of the whole screen rather than the usable area. A wide or tall picture can push the ticket window off screen. After an evaluation closes, the keyboard does not go back to the start window. Each of these should just work, so a student can carry on without extra steps.

Today the application loads the settings and picks captions by language, but Qt's own built-in texts are never translated. Whatever Qt draws itself stays English even when the user has chosen Russian. The settings record already emits languageChanged. So I want a small handler that I call once in start() after the load, and connect to that signal in the constructor. When the language is Russian it loads the qtbase translation for the Russian locale from QLibraryInfo's translations path and installs it. Otherwise it removes it. I keep a flag of whether it is installed so that repeated calls do nothing. I only load the file if the translator is still empty, which avoids reloading on every switch back to Russian. A missing translation file is a normal case on some installs. It should simply leave Qt in English, with no error.

Placing the ticket window is the second problem. openTicket moves it to y 0 and then calls moveRightOf, which clamps x against the raw screen width minus frameGeometry().width(). That ignores a taskbar or any other reserved edge. I want the top of the available area instead. moveRightOf, which lives with the ticket window, should clamp against AvailableArea() using the client width plus the left and right frame. The picture window also has to know how much room the ticket window needs beside it. Otherwise an oversized fixed picture pushes the ticket off screen. So before moving, I tell m_pictureSizeWindow to keep room for the ticket width plus its frame. The scaling itself belongs to the picture window, and it should keep the proportions. I also call KeepWindowsOnScreen in the constructor with the platform. What it does exactly is defined with the other window helpers, and I should check that it fits the windows created later.

The about window is the third problem. It can be topmost, which suits it over the start and chooser windows. But it must not cover the ticket or evaluation a student is working in. Rather than close it, I add keepAboutBehind. When the about window exists and is visible, it drops the topmost flag through SetTopmost and lowers it. I call it wherever another working window comes up: settings, the ticket after it is placed and activated, the exam chooser, the exam editor, and the evaluation after activation. Calling it after activateWindow matters. Otherwise the activation order could bring the about window back over the new one.

In closeEvaluation, the start window is shown and reset with nextStudent, but focus is left where it falls, and the evaluation window has just gone away. I add activateWindow inside the same null check, so the next student can type straight away.

Most of the edge cases are around sizes and focus. Frame margins may be zero before a window has been shown. That is why I read WindowFrame only after m_ticketWindow->show(). The area's right edge is inclusive, hence right() + 1 in the clamp. The language handler must be safe to call before any window exists and to call twice with the same value.

For tests, pictureBesideTicket should pin down that the picture window's frame covers the whole 1280 by 1024 screen. The existing cases should keep their exact sizes and ticket positions. The too-wide case and a new too-tall case should check that the picture shrinks with its proportions roughly kept, that it stays inside the window and left of the ticket, and that the ticket's frame lies within the screen. A check that switching to Russian installs Qt's translator, and switching back removes it, would be worth adding where translations are available.